The benchmark's header describes a window frame as the back colour fill, every item and a copy to the window's bitmap. That no longer matches what is timed: the large drawing is now drawn on two threads. Readers need an accurate description to read the numbers correctly.

The opening comment still describes a window frame the old way, as a fill, the items, and then a copy into the window's bitmap. The window path now works differently. drawInParts splits the drawing in two. The first part is drawn on a second thread into the caller's DC. The second part is drawn into a layer DC and then laid over the bitmap with layOver. So for the 100 000-item drawing, the timed frame is elapsed wall-clock time across two threads, not single-thread work. Making the bitmap is also part of the frame now. The copy is part of drawing, not a separate trailing step. Leaving the header as it is would make the window numbers look directly comparable to the single-threaded metafile numbers, which they are not.

I am only changing the comment. The metafile description stays the same. drawInParts returns a bool, so it probably declines to split the bundled demo drawing, which is why the comment names only the large one. I still need to check that in the drawInParts code. The redirected helper in the other file is only a tidy-up of how the two Frames are built. It does not change what is measured. There is no behaviour to test here. I only need to confirm that the timing loop really starts before the bitmap is made.